Stored project values are read from property bags with no check on whether the number is usable. A value such as "nan", "inf", or a figure too large for a float passes straight into blocks as a position, size or scale. This can break layout and drawing when a damaged or hand-edited project is opened. Any number that is not finite should count as absent, so the property takes its normal default. The project should then still open and show something sensible.

Right now floatValue and doubleValue return whatever QString::toFloat or toDouble gives for the trimmed text once the name is present. pointValue returns the two parsed components as-is. sizeValue returns them as-is too, unless _parsePair fails, and then it gives QSizeF(-1, -1). The cause is that the Qt conversions accept "nan" and "inf" spellings. A float conversion of a value too large for a float probably also yields a non-finite result or an error that nobody checks. So nothing stops non-finite values from reaching geometry code.

I'll put the check in these shared readers rather than in each block that uses a property. Every property read goes through them, and the rule I want is the same everywhere: a non-finite stored number means nothing and reads as the caller's default. I'll use std::isfinite, which needs <cmath>. For pairs I'll check each component on its own, so a point with a good x and a bad y keeps the x and takes only y from defaultValue. Rejecting the whole pair would throw away usable data. I'm leaving sizeValue's parse-failure path alone, so it still returns (-1, -1) rather than the default. intValue isn't affected, because integers can't be non-finite.

Tests should open a project whose stored segment attributes carry nan, inf, -inf and an out-of-range number. Each case should check that the project finishes loading and that the affected blocks get default geometry. One more case should check that a point with one bad component keeps the other. Callers that might deliberately pass a non-finite default still need a look.